Function and constructor definitions across the sources put the opening brace at the end of the signature line, which is inconsistent with the project's preferred brace style. Function bodies should open on their own line, so the code reads uniformly and automatic formatting stops producing churn.

In this file, BackupFolder, BackupFileName and WriteBackup each open their body on the signature line. WriteBackup's parameter list is also wrapped onto a second line. The same cuddled style shows up in the drive job, status job, compare and field-marking sources. So the fix is a sweep, not a local edit. The wanted style puts a function definition's opening brace on its own line. That includes constructors with initializer lists, and an empty body becomes a lone {} on the next line. Braces on if statements, switch statements and loops inside the bodies stay where they are.

I will change layout only, not behaviour. The backup path built from XDG_DATA_HOME stays the same, and so do the file-name format and the result handling. Once the brace moves down, WriteBackup's full signature fits on one line within the column limit, so I am joining it back. The safest route is probably to update the formatter configuration and reformat every file in one pass, rather than editing each one by hand. No new test is needed. The existing tests must still pass, and a formatter check should show no remaining differences.